The in-place cell editor source no longer matches the project's configured code style. When the formatter runs over it, it rewrites a lot: single-line `if` statements, `case` labels whose bodies sit on separate lines, and the constructor's parameter wrapping. That churn buries real edits in reviews and makes every touch of the file noisy. I want this file, and its companions in the grid control, to be exactly what the formatter produces, so later diffs show only real changes. Behaviour must not change at all.

Today the editor source follows a looser hand style. Guards like the `ending_` check in `EndEdit`, the focus hand-back to the grid, the `PopupFocusReason` test in `focusOutEvent`, the right-button forwarding in `mouseReleaseEvent`, and the width clamp in `GrowToFit` all put the condition and its statement on one line. The `switch` blocks in `keyPressEvent` and `ReactToFirstChar` do the opposite: short bodies such as `EndEdit(key, modifiers); return;`, `end(false); return;`, `selectAll(); return;` and `default: break;` each sit on their own lines under the label. The constructor signature wraps its parameters earlier than it needs to.

The configured style wants the reverse on both counts. A controlled statement goes on its own line after the `if`, even when it would fit. A `case` label with a short body keeps that body on the same line. Parameters fill each line up to the column limit before wrapping, so `firstChar` moves up and only `exitOnArrows` carries over. Every difference here comes from those three rules. It is not a question of taste I am settling by hand.

I'll run the formatter over the whole file rather than fix spots by hand. That way the result is reproducible and a later format check agrees with it. I'll also keep this free of any behavioural edit. It is tempting to tidy something in `EndEdit` or `GrowToFit` while I'm here, but mixing logic into a whitespace-only change would make it much harder to review. The same pass has to cover the header, where the constructor declaration repacks the same way. It also covers the grid control sources: `ContinuesEditing`, `IsNavigationKey`, `StartCellEdit`, `OnEndInPlaceEdit`, the clipboard handlers, and the cell base, where a nested ternary in `AlignmentOf` gets one extra space so its `?` columns line up. Leaving those out would just move the noise to the next person who touches them.

A few cases need a glance after formatting. Trailing comments must stay with the statement they explain. In `EndEdit` the note about losing focus while ending now follows the `return;` on its own line, and the similar Tab comment in `OnEndInPlaceEdit` does the same. Cases whose bodies are more than a short statement pair stay multi-line. Examples are the backspace branch in `ReactToFirstChar`, which calls `end(false)` and then `backspace()`, the arrow and page-key branch with its inner block, and the default branch that selects all and then tests the character range. The `QPointer` self-guard and the order of `hide()` and `deleteLater()` must be untouched.

Because only whitespace and line breaks move, the compiled code should be the same. The things to verify are that the project builds and that any existing tests for the grid and the editor still pass. Those tests would cover Enter, arrows, and Tab continuing or ending an edit, focus loss ending the edit once, and typing a first character that seeds the editor.

The real pin for this change is a format check. Running the formatter in check or dry-run mode over these sources should report no differences. Ideally CI enforces that, so the style cannot drift again and no later change has to carry this kind of reformatting alongside real work.